The SVG export loses the blanks inside text runs when a browser renders it. Leading spaces and runs of spaces inside a line get collapsed, so characters drift out of their cells and the picture stops matching the screen. Blanks must survive so every character sits in its own cell.

Right now svg_text puts xml:space="preserve" on the enclosing g element only. Each text element inherits it in theory, but browsers look for the attribute on the text element itself. So inside a run the blanks collapse in the browser, and since each run is only translated to its first cell and stretched horizontally, any lost space shifts every later character left of where the screen has it. I could turn spaces into non-breaking spaces in append_escaped, but that alters the text content and what a text search or copy would find. Putting xml:space="preserve" directly on every text element is simpler and keeps the characters unchanged. The g then no longer needs the attribute, so I drop it there.

The font size, stretch and translate math stay as they are. A test should rasterise the SVG and compare it to the shot within the text cells, and it should cover more than one adapter's cell size. EGA is 8 by 14, CGA 8 by 8 and Hercules 9 by 14, so the test's cell mask needs to handle all three. Pages with traced and partly erased pictures should be in the test too. rsvg-convert probably honours the attribute on either element, so that comparison may not catch the browser case on its own. I should still check a browser by hand.